Kalvex_SaveW and Kalvex_RecW are exported, but right now they do nothing. They accept a handle, a wide file name and a type or kind, then return 0 and ignore everything else. Applications that use wide paths cannot save a still image of the newest frame or start or stop a recording. Both calls should actually save and record, with the same results and error events as any other save or recording path.

At the moment both wide-character exports pass the handle to Dispatch with a lambda that always returns 0. The file name and the type or kind never reach the instance. The narrow Kalvex_SaveA and Kalvex_RecA keep their own code. I am building the real work on the instance itself. CKalvex gets Save(fileName, type), which writes the newest frame as one of save types 0–13. It also gets RequestRecording(name, kind), which only records what is wanted, with kind 0 meaning stop. The capture loop acts on that request through RecordingLoopStart, RecordingStep and RecordingLoopEnd, using a CRecorder. Application threads write the request under recordLock_, and the recorder state belongs to the capture thread. With that split, the exports stay as thin as SetParam: each forwards to its method through Dispatch, with 0 as the fallback.

Tests go through the exported calls using the simulated camera. Saving with no frame must fail with KALVEX_EV_NO_FRAME even when the type is out of range, and it must leave no file behind. After a OneShot, every save type has to produce a file. For recording, I drive capture one frame at a time with stalls. That pins down which frames get written, that pausing before close keeps extra frames out, and how file-write failures show up as KALVEX_EV_FILE events.